Any player who shares a match with a replay's owner can change that replay, as long as the match's data names it. Players write match data themselves, so a later match can name an existing replay and take it over. Only the other player of the match the replay actually belongs to should be able to change it, and that should stay fixed.

Today `mayChange` lets the owner through. For anyone else, it scans the asking player's matches and accepts the first one that includes the owner and whose decoded `MatchDataRecord` has a `replayIdentifier` equal to the identifier with any trailing "r" dropped. Because match data is player-written, any later match can point at the replay. I will resolve the replay to one match. I look through the owner's matches for those naming it, take the earliest by creation date with match ID breaking ties, and record that choice in the shelf. A stored binding is created exclusively and is not replaced. The binding is what decides. A fresh scan on every request is not enough, because matches come and go and the answer could move later.

`mayChange` then checks that the asking player's matches include the bound match with the owner in it. If no match names the replay, the answer is no. The second side ("r") is stored later than the first. I make both sides share one owner file, so whoever claimed one side first does not keep the other side from the match's players. Concurrent binders must agree on one match, so `bindMatch` answers whichever binding stands. Tests should pin down several cases. A later match naming the replay does not grant access. Ties fall back to match ID. Both sides resolve to the same owner. A match that is not bound is refused.